The template parameter `N` in the row-copying helpers and the per-pixel `Pass` is hard to read. It means the number of bytes in one pixel, but nothing says so. In the same loops there are also counts, distances, a period `P` and a shift `s`, so a reader has to work out from the arithmetic what `N` multiplies. This matters most in `copyRun` and `copyRunLeftwards`, where pixel counts are turned into byte lengths. The parameter should have a name that says what it is. Behaviour and output must not change.

`copyPixel`, `copyRun`, `copyRunLeftwards` and `Pass` are all templated on `int N`. Inside them, `N` turns a pixel index, a distance or a count into a byte offset or a byte length. `copyPixel` copies `N` bytes from one pixel to another. `copyRun` works out the start `to`, the source `from` and a byte `length` of `N * count`, then copies it in pieces that double as the repeated part grows. `copyRunLeftwards` does the same from the right. `Pass::fill` uses `N` to find the pixel handed to `copyPatternSourcePixel`, and the loops in `Pass` pass `N` on to the helpers. Colour pixels are three bytes, and grey pixels are probably one, so `N` is the pixel width in bytes and nothing else.

The trouble is the name. In these functions the other integers are `target`, `source`, `distance`, `count`, `first`, `P`, `s`, `runEnd` and `frontier`. A single capital letter next to `P` reads like another geometric quantity, maybe a period or a count. It does not read as a unit conversion. A reader checking whether `piece` is measured in bytes or in pixels has to go back to the template header and guess. I want the name itself to say that the value is bytes per pixel, so that every `PixelBytes * static_cast<...>(x)` reads as "x pixels, in bytes".

I am keeping the template and changing only its name. One alternative is a runtime bytes-per-pixel argument. That would change how the code is generated: the inner `for (k < N)` in `copyPixel` is short and fixed, and the compiler can unroll it or fold it into a fixed-size move. Another alternative is a named constant. That doesn't work, because the code is instantiated for more than one pixel width. So the template stays, and the parameter gets a descriptive name, `PixelBytes`, applied to all four templates so they agree. `Pass` keeps its second parameter `Depths` with its default `SeparationDepths`.

This has no behavioural edge cases, but I still need to check that the rename is complete and consistent. Every use of the parameter in each template has to change with its declaration, including the calls `copyPixel<N>`, `copyRun<N>` and `copyRunLeftwards<N>` inside `Pass`. Otherwise the code won't compile, or it refers to a stale name. Template arguments are positional, so callers that instantiate `Pass<...>` or the helpers with a literal width need no change. I should search the rest of the file for any other `N` meant as pixel width, for example in comments. The lambda-free loops and the comments about runs and gaps speak of pixels, not of `N`, so they stay accurate.

Nearby code is getting similar naming cleanups. In the image code, `readPngHeader` and `readJpegHeader` become `decodePng` and `decodeJpeg`, since they decode whole images unless `headerOnly` is set, and the file-writing sink moves out of the image code. Those changes are separate from this one. They only need their own callers updated, and they don't touch the copy helpers.

Testing should show that nothing changed. The existing rendering tests for colour and grey output should produce byte-identical images before and after. That covers both pixel widths through `copyRun`, `copyRunLeftwards` and the gap-filling path in `Pass`, including rows narrower than a period, where sources are clamped to `lastPixel`. If there are golden-output comparisons, they are the right check. A build with warnings enabled should also show no new diagnostics.